When someone new clicks in the sandbox before choosing a kind of thing to drop, nothing happens, and nothing tells them why. The only guidance sits in the help panel, which they may never open. After a click that drops nothing, the sandbox should briefly show, right beside the pointer, how to choose what to drop (keys 1–8). The hint should go away once a kind is chosen. This matters because a new user's first click otherwise looks broken.

The overlay already draws the "PAUSED" banner, the help panel, the early "F1: help" hint, the lost-player hint and a timed notice. The notice counts down from kNoticeFrames in Draw. There is nothing tied to the pointer, and nothing reacts to a press made while no kind is selected. I want a second timed element with its own counter, chooseHintFrames_, running kChooseHintFrames (120 frames, 2 s at 60 Hz). ShowChooseHint restarts it on each such click, and HideChooseHint clears it at once. I am not reusing ShowNotice, because that would replace a screenshot path and would sit in the bottom-left corner, far from where the user is looking. In Draw the counter decrements the way noticeFrames_ does, and drawChooseHint places "1-8: choose what to drop" below and to the right of the mouse, clear of the arrow. It flips to the other side of the pointer when the text would cross the right or bottom edge of the window.

The game loop has to drive this. After updateControls, a press with nothing selected shows the hint, and a nonzero currentObject hides it. That relies on the control code exposing a pressedUnselected flag, which I still need to add and check. initGame should also clear the hint so it does not carry over into a new level. A test should pin down that the hint appears after an unselected press, that it disappears after 120 frames or as soon as a kind is selected, and that its position flips near the window edges.